When a capture window starts previewing, or reconnects, the first camera frame appears only when the next preview tick comes round. With the default rate of about 66 ms, that adds up to a whole period of black window at start-up. With a slow preview rate, the wait can be very long. The first frame should appear as soon as the camera delivers it, and the configured rate should apply after that. A camera that never delivers must not be polled hard indefinitely. For outside benchmarking, there should also be an opt-in, otherwise silent way to learn when the first frame was painted, on the monotonic clock.

Today the constructor sets previewTimer_ to kDefaultPreviewRateMs, and setPreviewRate puts a clamped value straight into the timer. updateTimer starts the timer whenever the window is previewing and connected. pullFrame tells the stream how often it is being pulled, asks the frame queue for anything newer than seen_, and returns quietly when nothing has arrived. So nothing looks for the first frame sooner than a full interval after start, and if the camera is not ready at that first tick, the wait is another full interval. Nothing in the window marks when a frame first reaches the screen.

I want the timer to fire quickly while no frame has been shown yet, then fall back to the preview rate. For that the rate has to live in its own member, previewRateMs_, because the timer interval no longer always equals it. A single pullInterval() returns the interval that applies now. While shown_ is null and quick polls remain, it returns the smaller of kFirstFramePollMs and the rate, so a rate faster than the quick poll is not slowed down. Otherwise it returns the rate. Every place that sets the interval goes through pullInterval(): the constructor, setPreviewRate, updateTimer, and the two transitions in pullFrame. I could have used a separate single-shot timer for the first frame, but one timer with a variable interval keeps windowPulled honest. It already reports previewTimer_.interval() to the stream, so the stream sees the real pull rate in both phases.

The quick polling must stop. A stalled camera polled every 5 ms forever would waste CPU, so firstFramePolls_ counts down from kFirstFramePolls on each empty pull, which is about a second. When it reaches zero the interval drops back to the rate. When a frame does arrive and shown_ was null, the interval is reset at once. updateTimer reloads the count only when shown_ is null, so turning preview off and on, or reconnecting without a frame, looks quickly again, while a window already showing a frame keeps its rate. I still need to check whether disconnecting clears shown_. If it does not, a reconnect keeps the old frame and goes straight to the normal rate, which is acceptable.

For the start-up measurement I add a logging category, tandeo.startup, whose default threshold is QtWarningMsg, so the info line is silent unless QT_LOGGING_RULES enables it. In paintEvent, after rendering, if shown_ is non-null and framePainted_ flips from false via std::exchange, I log CLOCK_MONOTONIC in nanoseconds. Monotonic lets an external benchmark compare the stamp with its own launch time. The report fires once per widget, not once per reconnect, which is what start-up timing wants. This needs time.h, QLoggingCategory, and the new members in the header, with pullInterval public so tests can read it.

Tests should pin down several things. With a 60000 ms rate, a frame still appears within QTRY's timeout, and after that pullInterval() is 60000 and newer frames are not taken early. A stalled camera starts below 66, settles to exactly 66 with no frame, and is quick again after preview is toggled off and on. The paint report produces zero lines by default and one line when the rule enables tandeo.startup.info.